The main window has no way to reach the new country and station features, and the About box says nothing about which country data the program is using. The File menu should gain an entry, right after ADIF import, for working the log against that data. The settings menu should gain an entry for the station's own callsign, locator and operator. About should name the country file, its version and the folder it came from, or plainly say that no country data is available. Both lines must be fully readable, below the picture and address.

The main-frame tests pin the menu structure exactly. Today they count 19 menu items. They expect the File menu to read "SOHR ZAGRUZ ADIFEXPORT ADIFIMPORT - PRINTSETUP - EXIT". They also keep a table of which items are enabled once their procedure is looked up. Two entries are being added to the menus, so those expectations have to move with them. The count becomes 21. RESOLVE sits between ADIFIMPORT and the first separator, so it belongs with the ADIF exchange rather than with printing. The new STATIONSETUP entry joins the enabled-or-not table next to RIGSETUP, expected disabled like its neighbours. In this fixture its procedure is probably not registered, and that rule is what greys it out. That is worth confirming against how the fixture sets up the registry.

The larger piece is About. It already shows the program's name, version, date and address, and a test checks those with no placeholders left. What it lacks is any hint of the country data. The callsign lookups now feeding the journal's zone 1 and the contact caption depend on that data, so when a lookup says "страна не определена" the user needs a way to see whether a file was found at all. I want one label, named COUNTRYFILE. With a file it reads "Файл стран cty.csv, VER20991231", then the folder path on a second line. Without one it reads "нет данных о странах". The label is built when the dialog opens, from whatever the program found at start, and is not fixed text.

For the test I'll use the shared country fixture from the test support folder, which the journal and contact tests also use. It is given the scratch folder and a flag for whether the file is really there. Looping over both cases, each builds a fresh MainFrame, starts it, triggers ОПРОГРАММЕ, and finds the visible top-level window titled "О программе". A fresh frame per case matters, since the data is probably loaded when the program starts. Each case closes both windows and pumps events before the next, so no stale About window is picked up.

Layout is where this can go wrong without anyone noticing. A scratch folder path is long, and a label sized for one line would clip the folder or hide it entirely. So the test asserts the label is at least two line spacings tall, even in the no-data case where the text is a single line. That keeps the dialog from changing shape between the two states. It also asserts that every line, split on the newline, fits the label's width by the label's own font metrics. The label's bottom must stay within the dialog and its top must lie below STRING5, the address label, so it never overlaps the picture or the address.

Other tests need no change from this. The existing About test still checks its own labels. The menu order and count assertions are the ones that break first if the entries are placed differently, which is the point of keeping them exact.